Test home folders sometimes outlive their test runs. A process that a test's helper starts with its own environment, and whose parent then ends, is no longer found, so it keeps writing into the folder. A helper can also fork between the look and the kill. Removal also counts as done while something could still recreate the folder. Separately, the test's Xvfb takes low display numbers without a lock file, so a desktop server or `xvfb-run -a` can pick the same one. Clean-up should be reliable, and the test's display should never collide with another server.

Today `processesOfTheRun` collects every live process whose environment holds the run mark, plus everything below the test process while it runs (`root` > 0). It leaves out `spared` and whatever is below it. `endProcessesOfTheRun` sends SIGKILL to all of them and looks again, for up to 20 rounds, stopping at the first round that kills nothing. `clearFolder` returns true as soon as `removeEntry` succeeds. There are three gaps in this. First, a process started with an environment of its own is only caught through its place below the test process, and that place is lost once its parent ends and init adopts it. Second, the list is stale as soon as it is made: a helper can fork between the look and the kill, and a bare pid can be reused. Third, a folder removed while a helper still runs can come back.

To fix the ancestry I make the test process a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER)`. Orphans then stay below it. I set this only after `startWatcher`, so the watcher, whose parent ends at once, is not kept below the test. I also extend the search so it walks below the marked processes as well as below `root`. That catches the child that a marked helper started with a clean environment. A watcher belonging to any test's home must be left out, because a test that runs another test program holds that program's watcher below it, and that watcher ends by itself. I recognise it by the presence of the watcher variable, with any value. That needs `holdsVariable` to match by name as well as by full entry. The traversal must avoid adding a pid twice now that it starts from several tops.

For the race, polling harder won't help, because a look and a kill can never be atomic. Instead I stop each process first with SIGSTOP, so it cannot start more, and anything it already started stays below it. I look again until no new process appears, waiting briefly for the stops to take effect, and only then kill them all. I hold each process through `pidfd_open` and signal it with `pidfd_send_signal`, so a late signal never hits a reused pid. On kernels without pidfds it falls back to `kill`. Processes that refuse with EPERM belong to another user. I remember those and leave them alone rather than spin on them. I repeat the whole round until two looks a moment apart find nothing, with a cap on rounds and on held processes.

`clearFolder` then counts success only when the folder is gone and every process of the run still left is one of the refused ones. When the patience runs out it makes one last try instead of returning immediately. The patience becomes a shared `WatcherPatience` so the test of this code can wait the right amount.

For the display, running Xvfb with -displayfd and no number lets it choose, and because it writes no lock file, servers that search by lock files from :0 or :99 can land on its number. I pick a random number from a high range instead. I skip any number that already has a lock file or socket in /tmp, pass it explicitly, and retry if the server exits because the number is taken. The fork/exec part moves into a helper that reports failure rather than exiting, so it can be called again.

I also let the per-function timeout come from the caller through `PrepareEnvironment(int)`, since the header now passes one. Tests should pin down several things. The home folder must go when a helper forks a child with a fresh environment and its parent ends. Keep-writing and detached helpers must not survive either. When the folder is left behind, the test should report what remains and which processes are involved. The test's display must not equal the first lock-file-free number from :0 or :99.